When a result file cannot be written whole, for example because the disk fills up part-way, the bubble window's "Save chart" and "Print chart" commands show only "Could not write to file." or "Printing failed.". They do not say which file failed or why, so the user cannot fix the problem. Each of these failures should keep that first line and then give the file's name and the system's reason, as the other writers already do. The old file must stay untouched and no temporary file may be left behind. The shared "failing write" test should also cover the compare-over-replications writer and the bubble chart save.

Today the test that checks a write failing part-way runs four writers: the prototypes weights, the class list, the info measure and the blocks-by-prototypes table. Each gets a workspace far larger than a file-size limit lets through. The test expects the old file to stay as it was, exactly one message that starts with "Cannot write file \"path\": ", and a single status line. The limit itself comes from a small class local to this test file. It lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores both afterwards. The bubble chart's save and print paths are not in that table. In the chart handlers, any std::exception collapses into the bare "Could not write to file." or into a failed print.

The cause is that writeFileReplacing throws a plain CommandError. The chart handlers cannot tell a failed write from a chart that could not be drawn, so they use the generic text. I want a distinct FileWriteError derived from CommandError. It should be thrown from the fail helper and from the "folder does not allow new files" branch. Code that already catches CommandError keeps working. savechart1Click and printchart1Click can then catch FileWriteError first and show their familiar first line, a LineBreak, and what(). I could catch CommandError in those handlers instead. But the bitmap callback and the dialog step can fail for reasons that have nothing to do with the file, and the existing BubbleMap test still expects the exact bare "Could not write to file." when the bitmap throws. A narrow type keeps that case unchanged.

Other tests now need the file-size limit too: the window test for the bubble chart and the printing-in-window test. So the class moves to a shared support header, volmar::test::FileSizeLimit, with its behaviour unchanged. This file then only includes it and drops its local copy.

The table grows in shape as well as in rows. The bubble chart sets no status, so the single status becomes a vector of statuses that can be empty. compareoverreplications1Click shows a message before it asks for a filename, about writing the relative frequencies, so a row needs to list the messages expected before the failure. The bubble failure starts with "Could not write to file.\r\n" before the "Cannot write file" text, so a row also needs a first-line prefix. The new fields default to empty so that the four existing rows barely change. I wrap savechart1Click in a small function with a 16 KB bitmap so that it fits the function-pointer slot. It and the struct go in an anonymous namespace.

For compare, the folder check before the count only creates a file beside the target and removes it again. That probably stays under the limit and passes. The write of the 26 lines is what fails, and that is the path I want to exercise. The check that no temporary file is left after the loop covers all six rows. I also add a check that the shell is not left busy after a failed command. Compare runs a long count, and a failure must not leave the busy state on. The other print commands in the printing test presumably already pass the FileWriteError text through unchanged with no prefix. I still need to check that before relying on it.

The test should pin down several things for every writer. The old contents survive byte for byte. The number of messages equals the messages expected before the failure plus one, and those earlier messages come in order. The last message starts with the row's prefix followed by "Cannot write file \"path\": ". The statuses match exactly. The shell is not busy. The folder is empty at the end.